Every host that listens to player events has to keep a connection cookie next to its sink, advise through a free function, and hand the same cookie back when it unadvises. That is easy to get wrong and repeats in the tool, the sample program and the tests. Sinks deriving from mellix::PlayerEvents should manage their own connection through Advise and Unadvise. The Player test fixture needs to use that form and keep passing.

Today the Player test fixture's Recorder derives from PlayerEventSink. SetUp calls AdviseEvents(player_.get(), &sink_, &cookie_), and TearDown calls UnadviseEvents(player_.get(), cookie_). The fixture holds a cookie_ member only for that round trip. Since the sink is now mellix::PlayerEvents and remembers its own connection, I point Recorder at that base and call sink_.Advise(player_.get()) in SetUp and sink_.Unadvise() in TearDown. The cookie_ member then goes away. The engine's internal class that used to be called PlayerEvents is now PlayerEventSource, so the public name no longer clashes with it. I add using namespace mellix inside engine so the mellix names resolve in this file. I include the ComPtr header directly because the fixture uses com::Ptr; it was probably reaching the file through some other include until now.

One edge case is TearDown running after an ASSERT in SetUp has failed. The sink may never have been advised, so Unadvise has to tolerate being called while unconnected. I still need to check that the sink does. The existing tests should pin down that Recorder still receives the same events in the same order, for example a run of commands with no file open raises nothing. Once the fixture has unadvised, no further callbacks should reach the sink.